The window and the engine each hard-code 4 as the end of the countdown. The window uses it to ignore the timer during the intro, and the engine uses it to decide which countdown picture to draw. These copies can drift apart. Includes also mix relative paths with bare names, which makes them fragile. Both rules and include paths should come from one place.

Today the engine header lists the phases Intro, CountdownStart, Play and Grace by name, but the upper bound of the countdown does not appear there. ShowsCountdown checks Phase >= 1 and Phase <= 4, and TForm1::StartTimer returns early when Game->Phase > 4. CountDown compares against a literal 0 even though phase::Play already names that value. I'll add a named ceiling to the phase namespace, with a comment saying that it marks the highest countdown value and that anything above it is the intro. Then I'll replace the literals in all three places with the named constants. Comparing against CountdownStart instead would be wrong, since it is 3 and the bound is 4.

At the same time, the header reaches its platform headers through "../platform/...". I'll change those to project-rooted paths such as "platform/Errors.h", and do the same for the other sources and tests. Any file that relied on getting these headers indirectly should include what it uses, so each one needs a check. Behaviour must stay the same. A test should pin down that phases 1 through 4 draw their countdown picture, that phase 5 and above are skipped by the timer, and that CountDown still moves toward Play from either side.